The move confirmation overstates what will happen. It asks to move every ticked package and gives the full byte total. It does this even though some of those packages will stay in the cache: some have no cached file, some clash with an earlier ticked package, some have a folder that is missing or unwritable, some names are too long, and some are damaged. It also counts packages that differ from a file already in the game, which may be kept. The user needs to see how many of the ticked packages will actually move, how many bytes that is, and the reason each remaining package stays.

The preview loop in previewMove keeps only totals today, apart from the list of replaced files. It counts unwritable folders, names that are too long, clashes from MoveClaims, missing cached files, damaged files and replacements. Each count is kept separately, so there is no way to tell which package falls into which bucket. A package with no cached file and a clash is counted twice, and the loop exits early with a continue for packages that have no file in the game. The question text can only say "Move N packages (size)". It has nothing per package to subtract, and nothing to list in the details.

I am adding a per-package record, `staying`, to MovePreview. Each entry holds the package's utName, one reason, and the bytes of its cached file. The header comment asks for one reason per package, the first that holds. I check them in this order: no cached file, clash, folder unwritable, name too long, damaged, and finally the replacement case. A missing file comes first because nothing else matters once there is no file to move. To keep the code readable I turn the inline counters into named booleans (tooLong, clash, damaged, and the size optional). The totals stay as they are, with totalBytes adding size.value_or(0) and missingFiles counting packages whose size is absent. I also drop the continue so that packages without a destination in the game still get recorded.

The replacement case needs care. An identical file never gives a reason, since moving it changes nothing. A different file is recorded as Differs, or as NotCompared when the user stopped the comparing, because then sameContents never ran and the file may differ. I record these only when no earlier reason applies. The text side can then decide per choice whether they stay: "keep different files" and "leave damaged" are options, while the other reasons always stay. The bytes come from size.value_or(0), so a missing file contributes nothing.

The question and details text elsewhere switch to building from the choices plus `staying`, replacing the old replacementList. The tests should check three things. With the default choices, the question is "Move 1,230 of 1,234 ticked packages (320 MiB)". Unticking the keep box moves the two differing files, giving 1,232 and 340 MiB. The details list each staying package with its reason, in tab order.